The program has two separate "browse for folder" dialogs that behave differently. The one the main app uses shows an editable path box and falls back to the caption "Open" when no title is given. The shared dialog helper has neither. Folder picking should look and act the same everywhere, and there should be only one copy of that code to maintain.

Today BrowseForFolderDialog fills a display-name buffer it never reads. It passes the title through even when it is empty and sets only BIF_RETURNONLYFSDIRS. After a successful pick it strips one trailing backslash from any path longer than three characters. The app's own BrowseForFolder carries a separate inline version of the same call. That version defaults an empty title to "Open", adds BIF_EDITBOX, and copies the path exactly as returned. That second version is what users already see, so I am making the shared helper match it rather than the other way round. Then BrowseForFolder can just call BrowseForFolderDialog with a null owner, which means including the helper's header there.

Dropping the trim is harmless, I think. SHGetPathFromIDListA probably adds a trailing backslash only for drive roots, and the three-character bound already left those alone. Still, other callers of the helper need a look in case they relied on it. On cancel, or when the path cannot be resolved, folder stays untouched and the function returns false, as it does now. A test should pin down that folder is unchanged on a false return. The caption and edit box can only really be checked by hand.